The hooks that say which window opens which are spread across the subsystems: the main menu's action table, the login's account-set editor hook, the sales form links, the document openers and the member registration calls. These should be gathered into one shared place so startup fills them once and tests can reset them all the same way.

Today the POS main menu test fills admin::posMenuActions() with recording callbacks in SetUp, one for each button plus lockScreen. In TearDown it resets that table to a default admin::PosMenuActions. The main menu form reads the same table for its buttons, for the reports popup and for Ctrl+Alt+L. Now that startup fills a single formLinks() registry, with the menu table under formLinks().menu, the test has to record into and clear that same object. Otherwise it stubs a table the form no longer reads.

I'll include core/FormLinks.h and bind the reference to formLinks().menu, typed as FormLinks::MainMenu. TearDown will reset it to a default FormLinks::MainMenu. Resetting only the menu part is enough here, since this test touches nothing else. Callers that used the old names have to move too, for example the account-set switch tests with accountSetEditor. The test should still confirm that each key or button calls exactly its own recorded callback.